The sample CD test suite covers the skinned root form and the home form in each language. It does not cover two other windows the CD shows: the language flags dialog and the system-requirements notice. Both draw their caption bars, close buttons and flag images from skin bitmaps on the CD. If a skin lookup fails, the window quietly falls back to plain grey chrome or an empty flag, and nothing catches it. I want a test that renders both windows on the sample CD and confirms that their skins actually appear.

Today the sample CD tests build a SampleCdRig, let it settle, and then sample screen pixels. The parameterised home test already checks the EN and CZ home forms this way. The flags dialog (TFlagForm, set up through SetUpFlags) and the requirements notice (TRequiremensForm, obtained through GetRequirementsForm) are never created under the rig. A broken path to their bitmaps would probably only show up by eye. I'll follow the same pattern: create each form, show it, call cd.Settle(), and read pixels through ClientToScreen so that the checks don't depend on where the window lands.

For the flags dialog I'll check things that only appear if the skin loaded. The caption text area near the left edge must not be grey, because the text is white on blue. A point further along the bar must be close to the bar's blue, 0x3C78C8. For the flags I'll use the Czech button at 233,39. It has a white upper half, the red 0xD7141A below, and the blue 0x11457E wedge at the hoist, so three sample points identify it clearly. The Arabic button at 18,39 is disabled, so it should be washed out to grey. A small Grey helper that compares the three channels covers both the "not grey" and the "grey" checks. I'll add hex output on failure for the points most likely to drift.

The notice is trickier. It is created while the data root is still the CD's root, so I'll set the server path to the directory of the CD's program file with SetServerPath before calling GetRequirementsForm. Start-up probably refuses a display, which would otherwise keep this path from running. The form sits off screen while it waits, so I'll move it to 100,100 with SetBounds before showing it. Then I'll sample the middle of the top edge and a point on CloseBtn. Both should be close to the amber 0xE8B84A. Afterwards I'll release it with FreeRequirementsForm so the singleton doesn't leak into later tests.

The file needs the flag form, requirements form and paths headers. Finally the test asserts that cd.services.Exceptions is empty. A skin-loading failure might raise and be swallowed instead of painting wrongly, and this catches that case too. Whether the flag button offsets match the current layout still needs a look against the form definition.